Each UI test suite currently carries its own copies of small driving helpers, such as finding a view by accessibility identifier and tapping it. These copies differ quietly: at least one only matches views that are actually on screen, and nothing in the name says so. A reader cannot tell whether a "not found" check means the view is gone or only hidden. Waits also fail with a bare false and no explanation. I want one shared set of helpers that every suite uses, whose names state what they match, and whose waits explain why they failed.

In the consent tests the fixture derives from ShareTest and calls byId to look up the consent prompt's "allow" and "dont-allow" buttons and the privacy page's switches. It also uses byId to check that these views are gone after the prompt is answered or the page is closed. The edit screen suite defines its own free function byId, which walks down from Automation::window() and returns a view only when its accessibilityIdentifier matches and Automation::isVisible is true. It also has its own static tapId that asserts the view exists before tapping it. I still need to check whether the byId these consent tests reach through ShareTest applies the same visibility test. If it does not, checks like "allow is now nullptr" could pass or fail depending on whether a dismissed view has been detached yet. Either way, the name hides the rule.

I am moving these helpers into one mixin, uitest::Driving, which suites take on as a protected base; the edit screen fixture will do this too. Its lookup is called visibleById, so the visibility rule is in the name. Every call site in this file switches to it. I prefer that to keeping the name byId and changing what it does underneath, because that would silently alter every suite that depends on the old meaning. A second, differently named lookup that ignores visibility can come later if a test really needs one.

The fixture's showing helper currently returns bool from pumpUntil. pumpUntil probably now returns a ::testing::AssertionResult that carries a message on timeout. Returning bool would throw that message away, and with gtest's explicit conversion it may not compile at all. So showing should return an AssertionResult as well. Then ASSERT_TRUE(showing(MediaAccess::Camera)) reports why the wait failed. Call sites that wrap it in ASSERT_TRUE stay unchanged.

There are edge cases. The restricted camera case taps "privacy-camera" and then dereferences dynamic_cast<Switch*>(visibleById(...)) without a null check. That depends on the privacy page staying visible after PrivacyPage::show(), and it is worth keeping in mind. In the "only one prompt at a time" check, a visible-only lookup is the right meaning: a photos prompt waiting off screen should not count as a second "allow".

Other suites need the same treatment. The start screen tests for the "permission" button and the sheets tests for the activity sheet entries switch to visibleById. The settings screen moves its taps to a tap that also settles, tapAndSettle, while the edit screen's local byId and tapId go away. The tests here should keep pinning down the same behaviour. One prompt is on screen at a time, answers are stored, the privacy switches change the stored status, a restricted access cannot be toggled, and dismissed views are no longer found.